When a formula fails to parse, the error only says what went wrong, not where. Users of long formulas cannot find the offending token. The error should carry the place where the parser stopped, so the formula box can point at it.

Right now the lexer's NextToken skips the blanks and scans a token in a single step. It never records where that token sits in the text. So any parse error the parser raises can only be a plain EExprEvalError carrying a message. I want the lexer to note FTokenStart after skipping the blanks and FTokenEnd after scanning. To do that I split the scanning into its own ScanToken. I give the error a subclass that holds both byte offsets, and the lexer builds it through a helper at the current token. The parser's error sites probably need to switch to that helper, and that still needs a look. The offsets stay byte-based. The window will convert them from UTF-8 itself when it selects the token in the formula box.

The tests should pin the exact offsets for four cases. For "1+*2" the error sits on the stray operator at 2–3. For "(1+2 " the text ends early, so start equals end at 5, past the trailing blank. For "  FooBar+1" leading blanks are excluded and the unknown identifier gives 2–8. For "2+ <= 3" a two-character operator gives 3–5.